The /proc/self/fd path of an open file, the absolute path of an open folder, and a full write to a descriptor that retries on EINTR are each written out in several places: the trash code, the download files, the file replacement, the journal and the serialization file destination. The copies already differ, for example in how a short write is reported or a long readlink is handled. There should be one shared version of each, with every caller using it and keeping its present behaviour.

In the trash code, claimRecord formats the /proc/self/fd/N name into a 64-byte buffer with snprintf. Its local writeAll loops over ::write, retries on EINTR, and returns false when a write returns zero or less, leaving errno as the system set it. The replacement code has a nearly identical loop that returns an errno instead, and it gives EIO when a write returns zero. It also has its own selfPath and a placeOf that reports ENAMETOOLONG on truncation. The journal has yet another selfPath, and a placeOf that returns an empty string. I am moving selfPath, the errno-returning writeAll and a placeOf into one shared header, downloads/open_files.h. The exact signature of placeOf there still needs settling, because the two callers want different error reporting.

Here, I keep the bool-returning writeAll as a thin wrapper so claimRecord's callers don't change. It calls the shared version and sets errno from the returned error. That matters for the case where write returns zero: errno used to be stale, and now it is EIO. The linkat call takes self.c_str(), since the name is now a std::string. The journal header loses its declarations, so any other users of journal.h's selfPath or placeOf probably need the new include. A test should check that a zero-length write fails with EIO, that EINTR is retried, and that the trash record still gets linked through the descriptor path.